A graceful stop has to tell apart two kinds of connection. A connection that is only waiting for its next request can be closed at once. A connection whose request has already started arriving, with the head read and the body still on its way, must be read to the end and answered. That answer should carry Connection: close, and the connection should end after it. Nothing guarantees this today, so a client caught mid-request at shutdown could lose its answer. The behaviour should be made dependable and pinned by a test.

Today `Session::run` registers a callback through `token_.on_cancel`. The callback posts to the coroutine's executor and cancels the socket if the session is still `idle_`. Cancelling only aborts whatever operation is pending, and it needs its own post and weak-pointer dance. The `keep` decision separately checks `token_.is_cancelled()`. I want one connection-wide cancel scope instead. It is handed a small object that knows the socket's executor and closes the socket only while `idle_` is true. The loop then asks `stop.fired()` both to leave and to decide keep-alive. So a stop that lands mid-request leaves the socket open, and the answer goes out with Connection: close. I still need to check that `idle_` is actually cleared as soon as a request begins, and not only after the whole body is in. The test is exactly that case.

While I'm here, the timers move to the shared `SteadyTimer`, whose `async_wait()` needs no token. That retires `kTuple` and the plain steady_timer includes here and in the event stream code. I keep passing the token per operation on the socket rather than making it a default of the socket type. That type's executor differs from the coroutine's, so every completion would take Asio's slower path. A comment should record this so nobody "simplifies" it later.

The test has to place the stop precisely. Sending `Expect: 100-continue` with a three-byte body makes the server answer "100 Continue", which proves the head was parsed and the body is awaited. Then I cancel the token and retry fresh connects until one fails, so I know the stop took effect. After that I send the body. The test should see a 200 with Connection: close and a body ending in `</html>`, then EOF, and the server future should become ready and report ok.